The Contact Sheet command only shows the pieces that GENERATE would write. It should cover the whole video, down to the last frame, with as many cells as the pieces field asks for. No cell should be blank where its share of the video has a picture. The sheet should also come with a map that says which frame each cell shows, so users can find a moment from the sheet.

Today SheetClick builds a job whose cell count comes from the pieces field and whose columns are the ceiling of its square root. The sheet itself is described as the pieces GENERATE would write, so the frames it shows follow GENERATE's choices rather than an even spread over the title. Probably that leaves the tail uncovered and can land a cell on a frame that decodes blank. I want each cell to stand for an equal share of the video and show a frame from the middle of that share. If that frame gives no picture, the cell should fall back to another frame in the same share. Beside the jpg I will write a json map listing each cell's frame. The menu text, the header comment and the columns comment need to say "cells" and "whole video" instead of "pieces".

The existing MainWindow test already runs the sheet on disc title 2 with six cells and checks that the image is 1600 wide. I will extend it to open disc_T02_sheet.json and read the "frame" of each entry under "cells". For that title's 500 frames, the values should be 42, 125, 208, 292, 375 and 458, the rounded midpoints of six equal shares. That pins both the spread and the rounding.